The benchmark suite has no case for hostile paths. A path may start at NaN, run to an infinite point and come back by a curve. Stroked enormously wide with round joins, each join is a circle far larger than the page. Dashed in tiny pieces, it breaks into a vast number of dashes. Nothing measures what such input costs, so a blowup in time or memory would go unnoticed. I want a benchmark that fills, strokes and dashes such a path on the page and reports milliseconds.

The benchmark file times page-level drawing, such as photos and scaled-up small images, in milliseconds. It also reports peak RSS. Edge-list work elsewhere drops curves and arcs that carry a NaN and clamps infinite coordinates to the device range. An optional view lets pieces of a curve or arc that lie beside the visible area become chords, so that huge circles and curves cost edges only where they pass the view. Wide strokes near the raster also skip pieces that stay beside it. Those gains only matter if something keeps them from regressing, and the unit tests check pixels and edge counts, not time.

I'll add a BM_HostileHugeStroke case that builds one path: a NaN start, a line to (1e300, -INFINITY), a curve back, and a close. Each iteration resets the state, because the stroke settings carry over. It sets flatness 2, round joins and no dash, then fills. Next it strokes at width 1e12, so every round join is a circle of enormous radius. Last it dashes with pieces of 1/64 pixel at widths 1 and 3, which exercises the dash stepper over an effectively infinite length. The NAN and INFINITY macros need cmath.

Drawing into the raster directly, rather than through a full page render, keeps the measurement on the rasterizer. DoNotOptimize on the raster data keeps the work alive. The case asserts nothing about pixels; correctness lives in the unit tests, which compare against a larger raster. What the benchmark must pin down is that the run finishes in bounded time, so a regression shows up as a hang or a jump in milliseconds.